Copying a large WAV file currently pulls every byte through our process, 1 MiB at a time, and writes it all back out. At the end, the final flush then waits for the whole file to reach the disk. Large copies should run faster. They should also finish without a long stall at the end. The copy must still be atomic, so the target is untouched on failure, and it must still be cancellable.

Right now the writer only takes bytes through safe_writer_write. The copy job therefore mallocs a buffer, reads with fsys_read and hands each block over. Nothing asks the kernel to start writeback early, so commit's flush pays for the whole file at once. I want the writer to be able to copy from an open file inside the system. On Linux that means copy_file_range, reached through the FsysCalls table so a test can inject faults. The writer first has to flush its own buffer so file positions line up. It loops in pieces, adds what it got to written, and stops on a zero count, leaving the short count to the caller. The return codes need to be distinct. -2 means the system can't copy at all before anything moved, and the writer stays usable so the caller falls back to read and write. -1 is a real failure: it is logged, failed is set and copied is reported.

For the end-of-file stall, I'll track kicked and call sync_file_range after every SAFE_WRITER_KICK bytes. I'll do this from both the write and copy paths, since it is only a hint and cannot fail. The job will copy in steps so it can still check for cancel, and it allocates the buffer only on fallback. The test should cover three cases. A real copy should match byte for byte. An EXDEV should give -2 with copied 0, then an ordinary write should commit. An EIO after 4096 bytes should give -1 with copied 4096, the target kept as "old", and no leftover .tmp.